The headless-launch helper in the answers test builds the program's isolated environment inline. That setup covers stripping display variables, pointing the D-Bus addresses at nonexistent sockets and setting the clock offset. Other tests that launch the program need the same isolation. It should be defined once and shared, so the tests cannot drift apart in how they sandbox the program.

Right now tst_answers::start_headless takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at paths under /nonexistent and sets PAVLUNE_CLOCK_OFFSET_MS to local_utc_ms minus the current time. Only after all that does it add PAVLUNE_CLOCK_RATE. Any other test that starts PAVLUNE_EXE probably has to copy this block, and each copy can quietly fall out of step. I'm moving the sandboxing into a shared test_support::program_environment(local_utc_ms) that returns the QProcessEnvironment. That helper needs to exist in the test support code, and other launchers should switch to it.

The rate stays local in this test. It is specific to how this test drives the program, while the clock offset is probably something every launcher wants. The helper must compute the offset at the moment it is called, exactly as the inline code did, so timing does not change. A test should check that the launched process still sees no display variables and sees the dead D-Bus addresses. It should also check that the program's clock starts near local_utc_ms and advances at the given rate.